When the rod-dimension fit fails without converging, the error says no spacing gives the coupling and tells the user to change the impedance or --housing-height. That blames the housing when the solver only stalled, which sends users adjusting options that won't help. The message should report the solver's stall and how far it got.

Today `fit_error` maps `fit_failure::no_spacing` to a message claiming that no spacing of two rods gives the coupling k, and suggests changing the impedance or --housing-height. The failure it reports is really Newton's method on the field solution stopping short of its tolerance. Nothing shows that a spacing is impossible, so the advice is a guess that can send users after the wrong knob. I am replacing that case with `fit_failure::stalled` and a message that says plainly the dimensions did not converge. It gives the solution count from `r.solutions` and how far off it stayed, as `100.0 * r.off` percent. It names either the coupling of the rod pair or the rod's own capacitance, depending on `r.coupling_off`. It suggests no option.

The enum, the fitter that sets `solutions`, `coupling_off` and `off` in `fit_result`, and any other uses of `no_spacing` all need updating, probably elsewhere. A test should force a stall, then check that the message names the right quantity for each value of `coupling_off` and no longer mentions --housing-height.